Two test files each define their own helper named residentKiB that reads /proc/PID/status. One returns VmHWM (peak) and the other VmRSS (current), so the same name means different things. I want one shared helper that makes clear which memory figure each test is measuring.

Right now the device_sim test and the reliability soak test each carry a residentKiB(pid). Both open /proc/PID/status and match a "Field:\s+(\d+) kB" pattern, and both return -1 when the file cannot be opened or the pattern does not match. The only difference is the field: one reads VmHWM, the peak resident size, and the other reads VmRSS, the current one. Sharing the name hides that difference. I'll put a single inline statusKiB(pid, field) in the shared test header, next to nowMs, and have each caller pass "VmHWM" or "VmRSS" explicitly. Making the field a parameter is better than adding two fixed helpers, because the call site then says plainly what it measures.

The header needs QFile and QRegularExpression includes. The field string is inserted into the regex as-is, which is fine for these alphanumeric names. The -1 fallback stays the same. Both residentKiB copies go away, and the callers change to statusKiB: peerThatNeverReadsHoldsLittle uses VmHWM, and soakKeepsDescriptorsAndMemoryFlat uses VmRSS. The existing tests already check behaviour. At most, a check could confirm that the helper returns a positive value for the test's own pid.